The keys help table that F1 opens no longer matches what the player does. A paused live channel now resumes from where it paused. End takes a paused or rewound live channel back to live. Ctrl+R starts recording the playing channel from anywhere in the window, and pressing it again stops the recording. None of this appears in the help, so viewers have no way to learn it. The table should describe Space correctly and list End and Ctrl+R in the right sections, with translatable text like the other entries.

KeysTable builds the help from fixed groups of key and description pairs, each wrapped in QT_TRANSLATE_NOOP under the "KeysHelp" context. In the group for over the picture and full screen, Space says only "Pause and resume". For a live channel that is now incomplete. The player keeps a time-shift buffer, so resuming goes on from the paused point rather than jumping to live. End is the way back to live; MediaPlayer's comment on HandleKey lists it among the player's keys. The group for anywhere in the window holds only F1. Ctrl+R is a window-wide QShortcut, so it belongs in that group too.

I add End to the picture group right after Left, Right, since both move through a live buffer. I add Ctrl+R after F1 in the window group. I keep it out of the desktop group because the comment there says Home is the only key taken from the whole desktop. A separate section on recording would break the table's layout by where a key works, so I don't add one. I also leave the Left, Right wording alone; "where the stream allows it" already covers seeking within a live buffer. Every new string is plain text in the same translation context. The translation files will need updating, and the changed Space text becomes a new source string.

A test should render KeysTable and check that End and Ctrl+R appear, each under its group heading, with the new Space text present. If there is a test that matches keys in the table against those HandleKey accepts, it probably needs End added. It may also need to allow for Ctrl+R, which is handled by a shortcut rather than by HandleKey.